The elevator shift does nothing: whatever curve the user draws in the elevator editor never reaches the terrain. Elevator sets can be loaded but not saved or listed. A missing or damaged set file fails silently. Only the main window's helper can load a set.

The shift should remap the heights inside the chosen window and value range through the drawn curve, and the straight curve should leave the terrain unchanged. Sets should be readable, writable and listable by number. A missing file, a truncated set or a failed write should produce a clear message and never corrupt the existing file.

Right now `ElevatorShift` only casts its arguments to void. Loading lives in `MainWindowLogic::loadElevatorSet`, which hard-codes a 277-byte record with a 20-byte name. It rebuilds the diagonal grid and returns "nothing" for a negative index, an unopenable file or a file too short for the record. It never says why it failed. It also cannot tell "past the end" from "exactly at the end", which is where a list of sets naturally stops. Nothing writes a set and nothing enumerates names, so the editor has no way to persist or offer sets.

I'll move the set file handling next to the grid it fills, so the elevator module owns reading, writing and listing. `ReadElevatorRecord` resets to the diagonal before anything else, so every refusal leaves the straight curve in place. An offset beyond the file size returns "nothing". An offset exactly at the end returns an empty name, which ends the list. A record the file cannot fully deliver is refused with an "incomplete" message rather than half loaded.

For writing, an empty name means the user cancelled, so nothing is written. Otherwise I read the whole file, replace the one record and write it back with `rt::writeFileAtomic`, so a failed write keeps the old file. An index beyond the existing sets is refused. An incomplete last set is overwritten whole by growing the buffer to the full record. `ElevatorSetNames` walks the whole records, stops at the first empty name, and reports a trailing partial record instead of listing it.

The stored curve is one byte per column, so row N, the bottom row, cannot be stored. The curve bytes default to 255 and only rows up to N−1 are written. A loaded grid holds both the diagonal and the stored curve. For that reason I store and apply the upper, first-from-top marked row, so saving a loaded set reproduces what it did.

The height mapping takes the column and the remainder from one division of h+32768 by 512. Rounding the column instead would lift the upper half of each 512-step span by 512, and then even the diagonal would change the terrain. With the truncating division, the diagonal gives back exactly h. The result goes through `rt::saturateToInt32`. A column past the grid, or one with no mark, leaves the point alone.

The shift itself applies the curve only when cell (0,0) is set. That cell is the marker for a curve accepted with OK, and the shift clears it so the curve applies once. The shift clamps the window to `KVFilter::lastPoint`, starts at coordinates no lower than 0, and defaults the extent to `XPoints`. It skips heights at or beyond zMin and zMax, since both limits are exclusive. It updates `pProgress`, calls `DoEvents` as it goes, and deliberately leaves `BusyFlag` set for the dispatcher to smooth and clear. `strength` goes unused. `elevatorCell` resizes the grid when its size no longer matches `ElevatorGridSize`.

The main window's `loadElevatorSet` goes away, so its callers need to switch to `ReadElevatorRecord` with `ElevatorFile` set; I still need to check those call sites. Tests should pin down that the diagonal leaves every height unchanged. They should cover a write/read round trip, the empty name at the exact end against "nothing" past it, and an incomplete record that yields the straight curve plus a message. They should also cover listing that stops at an empty name and warns on a partial tail, a write past the end that is refused without touching the file, and that the (0,0) gate makes a second shift a no-op.